When the platform in QT_QPA_PLATFORM names a plugin that is not installed, for example a typo like "bogus" or a "vnc" plugin the system lacks, the program cannot say why no window appears. Today the pre-start display check only understands X11 and Wayland. Any other platform is taken as usable, and Qt then fails on its own with a less helpful message. The "no display" explanation should also name each requested platform whose plugin cannot be found, so the user knows which plugin to install or which setting to fix.

Right now CurrentDisplayEnvironment gathers what NoDisplayReason needs: the platform variable, the session type, WAYLAND_DISPLAY, DISPLAY, and whether a libqwayland plugin sits in Qt's own platforms folder. NoDisplayReason goes through the platforms in Qt's order. For xcb it asks XServerFailure. For a Wayland platform it checks WaylandPluginInstalled. Every other platform gets no failure, so NoDisplayReason returns nothing and the program goes on into Qt. For a name no plugin provides, that is wrong.

I want a MissingPlatforms list in DisplayEnvironment. CurrentDisplayEnvironment fills it, and NoDisplayReason just looks the platform up in it. This keeps NoDisplayReason a pure function of its input, so tests can pass in a missing list instead of building plugin folders. xcb and Wayland already have their own checks (xcb ships with Qt's GUI library), so a small HasOwnCheck skips them. The folder list is only built if some other platform needs it. The reason reads: Qt's platform plugin "name" is not installed. It joins the other failures with "; " like the existing ones, so if any platform in the list works, the result is still nothing.

Finding plugins has to follow Qt's own search, not just QLibraryInfo's platforms folder, which is the only place HasWaylandPlugin looks. PlatformPluginFolders collects them in this order: QT_QPA_PLATFORM_PLUGIN_PATH as given, each entry of QT_PLUGIN_PATH split by the list separator with "/platforms" added, Qt's PluginsPath platforms folder, and a platforms folder beside the program from GetAppFolder (hence the startupfolders include). An empty app folder is skipped.

Matching by filename alone is not enough. A plugin's key comes from its metadata, not its file name, and the name in the variable is case-insensitive. HasPlatformPlugin first tries the usual name, libq plus the lowercased name plus .so, in each folder, which is cheap. Only if that fails does it scan every *.so file and read its metadata with QPluginLoader::metaData. That reads the file without loading the library. A match needs an IID starting with the QPlatformIntegrationFactoryInterface prefix and a matching key in MetaData/Keys, compared without regard to case. I skip empty files because Qt's loader warns on them, and no real plugin is empty. Options after a colon ("vnc:size=800x600") and empty entries ("bogus;;vnc") must already be stripped by PlatformsInQtsOrder. I should confirm it lowercases too, since the test expects "BoGuS" to be reported as "bogus".

Other code changes along with this. The aggregate initialisers of DisplayEnvironment in tests get an extra trailing {} for the new member. The header needs the vector member and declarations for PlatformPluginFolders and HasPlatformPlugin.

Tests should pin several things. NoDisplayReason has to produce the missing-plugin text for a single missing platform, with options, in capitals, mixed with xcb failures and a missing Wayland plugin, and for several missing platforms. It has to produce nothing when a working platform comes before or after a missing one. HasPlatformPlugin has to find a plugin by its keys even when the file name differs. The folder list has to follow the two environment variables. And CurrentDisplayEnvironment has to name a bogus platform as missing while leaving installed ones such as offscreen out.